Frameless dialogs that have a parent do not open centred on that parent's window. Qt offsets them as if a title bar sat above them, and some window managers drop them in a screen corner. For example, the box reporting a detected baud rate ("detect ok,baudrate = 250 Kbps") should appear centred over the detection dialog and stay fully on its screen. Dialogs whose position was set explicitly should keep that position.

TFlessDialog sets Qt::FramelessWindowHint and otherwise leaves placement to QDialog. QDialog's first show places the window as if a title bar sat above it, which leaves it off centre by the height of that bar. The final decision then goes to the window manager, which may put a frameless window in a corner. I want a position of our own on first show. A constructor-time move will not do, because the size is not final until the dialog is polished and its layout has run. So I override setVisible. I act only when the dialog is becoming visible, is not yet visible, has a parent, and WA_Moved is not set, so that callers who positioned it keep their position. Before measuring I polish, activate the layout, and call adjustSize unless WA_Resized says the caller chose a size.

I centre on the frameGeometry of the parent's top-level window, then clamp to that screen's availableGeometry. The +1 on right and bottom covers QRect's inclusive edges. The header needs the override declared. A test should open the detection result box and check that its centre lies within a few pixels of the dialog's centre.